The "was this entry removed while we worked" check is written twice: once as a private const member of TreeCopier, and again as a free function in the transfer code that words copy failures. I want a single check that both places use, so the two cannot drift apart.

TreeCopier has a private const member, removedMeanwhile(out), that asks fstat whether the file being written has lost its last name (st_nlink == 0). The transfer code keeps its own file-local removedMeanwhile(fd) with the same body. It calls that one on the destination folder descriptor in copyFailure, in copyPrepared before cleaning up what we made, after the rename step, and after checkStands. The member uses no object state, so I am making it a public static on TreeCopier, taking any fd. Its comment will cover both a removed entry and one whose folder was removed. A static is better than exposing it on the instance, because callers like copyPrepared only need the fd. Then I delete the free copy and qualify each call as TreeCopier::removedMeanwhile.

Behaviour should not change. When fstat fails, the check still reports false, as both copies do today. Existing tests for a destination folder removed mid-copy should still get destinationRemoved and should still skip cleanup. A test should pin down that outcome.